Several native modules each keep their own private table of the package's Python helpers they call, such as resize, the colour swaps, dtype conversion and DLPack conversion. Every table is built by hand with its own module paths. The same helper appears in several places, and nothing keeps the entries consistent: a helper that moves or is renamed has to be fixed everywhere. I want these helpers looked up in one shared place that every native module uses. Each module should still resolve them once and lazily, and its behaviour must stay exactly as it is.

In this file, `pre_process`, `post_process` and `get_many` each start by calling a local `siblings()`. That function fills a `Siblings` struct on first use, inside a `qv::Once`. The struct holds seven handles: `to_cupy`, `to_tensor`, `to_float32`, `bgr_to_rgb`, `rgb_to_bgr`, `resize` and `INTER_AUTO`. Each comes from `qv::package_attr` on a fixed `quorvex.*` module path and is released, so it lives for the rest of the process. The face detector, the swapper and the restorer each declare their own `Siblings` in the same pattern with overlapping members. `resize`, `INTER_AUTO` and `to_float32` appear in all of them.

The duplication is the real problem. Each copy repeats module paths as string literals, so a moved helper means editing every file and hoping none is missed. The names also drift. The detector's table calls `affine_transform_batch` `crop_batch`, so the same function goes by different names in different modules. None of these tables carries state of its own, so there is no reason for each module to keep one.

I am moving these lookups into one shared header with a `qv::sibling` namespace, one entry per helper, and call sites name them directly. An obvious alternative is to lift one big `Siblings` struct into the header as the union of all fields. That would make every module resolve every helper on first use, including ones it never calls. The swapper's `load_emap` and the detector's `QvFace` would be imported by the upscaler, and the import graph would widen at module load. That risks cycles or pulling in modules this file does not need. Resolving each entry on its own keeps the lookups lazy and limited to what each call actually touches.

`INTER_AUTO` is a constant, not a callable, so it cannot be invoked like the others. Where it is passed as the `interpolation` keyword, the call has to fetch the value explicitly, so `inter_auto.get()` appears at each call site. The resolved handles must keep the leak-on-purpose lifetime the old code had through `.release()`. They must also stay thread-safe on first resolution, as `qv::Once` made them. The entries have to resolve only on first use, never at static initialisation, because the Python package may not be importable yet at that point. I still need to confirm that the shared header keeps all three properties.

Alongside this file, the detector, swapper and restorer modules drop their local tables and switch to the shared entries. The header must therefore cover `to_blob`, `to_blobs`, `crop_from_kps`, `affine_transform_batch`, `load_emap` and `QvFace`, as well as the helpers used here. In this file, the per-function `const Siblings &s = siblings();` lines go away. The FaceSR resize branches in `pre_process` and `get_many` keep the same conditions and the same sizes, `make_tuple(required_size, required_size)` and `make_tuple(side, side)`.

Tests should pin down unchanged behaviour. For FaceSR, `pre_process` resizes only when either dimension differs from `size_requirements.minimum`, and does so with `INTER_AUTO`. The output is a float32 RGB tensor on `self.device`. `post_process` returns BGR device data, and `get_many` gives the same batch results as before. A test that imports this module alone and runs it would probably catch any shared entry that resolves too eagerly or points at a wrong path.